When the carver walks forward through a file and a window's end test finds the sector where the file ends, the whole window still goes to the rule's hook. Only the TS length rule trims it to the file's own sectors. The other rules can pick up markers from the sectors after the ending sector, which belong to the next file on the image, and then return a wrong length. Every rule should see only the bytes that belong to the file, so carved lengths stay right when real files sit next to each other.

Walk reads each window and runs EndTest on it. When the test answers, sizeAfter marks where the file ends. The hook still gets the full byte count of the window, so any hook that scans the window for markers can go past the ending sector into whatever follows. GetTSFileBytesSize already protects itself by computing sizeAfter - off when ended is set. No other hook appears to do this, so they probably all inherit the problem. It matters most in packed images like the new carving test builds, where files sit on sector boundaries with only a little filler between them.

Adding the same trim to every hook would copy the TS code into each rule and leave the next rule open to the same mistake. I would rather do it once in Walk. When the end test answers, the bytes passed to the hook become sizeAfter - winOffset. Otherwise they stay the full window. TS then uses the bytes it is given, and its ended and sizeAfter parameters go unused. I keep the hook signature so the other rules do not change. The header comment on Walk should say that the bytes are cut at the ending sector.

One edge case needs care. The cut assumes sizeAfter lies inside the current window, at or after winOffset. If it can fall before winOffset, the cast would go negative, so EndTest's contract still needs a look. A test should place a file directly before another file whose markers would confuse the rule, and check that the carved length matches the file exactly.